The status menu's actions are split across two source files of AppDelegate. About, restoring a saved workspace, the launch-at-login switch, the countdown editor, the hosts editor, Quit and the shared error alert sit at the end of the delegate's main file, next to launch and terminate handling. The rest of the menu's actions live in the file meant for them. Anyone looking for what a menu item does has to search both files. All status-menu actions should live together in the menu-actions file, with no change in behaviour. The main file should keep only the includes it still needs.

The delegate's main file ends, after applicationWillTerminate, with a block labelled as the shell's status-menu actions. It holds showAboutFromMenu, restoreWorkspaceFromMenu, toggleLaunchAtLoginFromMenu, showCountdownFromMenu, showHostsEditorFromMenu, quit and showErrorAlert. Meanwhile the file whose header says it holds the status menu's own actions already has togglePinnedWindowFromMenu and the other menu handlers. The split is only a matter of where the code sits, but it means the main file pulls in about_presenter, hosts_editor_controller, countdown_day_controller, uuid, alert and menu_item purely for these handlers.

I will move the block whole, with its section comment, to the end of the menu-actions file and keep every body exactly as it is. That includes the weak_ptr capture in restoreWorkspaceFromMenu and the deferred mainQueue().async before showing the error. The comment there explains the deferral: the menu that asked has closed by then. showErrorAlert still calls Application::shared().activate(true) first, because an accessory program has no Dock icon. I won't rewrite any of it while moving, since doing both at once would make a behaviour change harder to spot. I could split the block further, for example putting quit elsewhere, but all of these are menu targets, so one home is simpler.

The includes have to follow the code. The menu-actions file gains about_presenter, hosts_editor_controller, uuid, launch_at_login_manager, countdown_day_controller and layout_store. It already pulls in menu_item and probably alert, since showAlert is used there. The main file drops about_presenter, hosts_editor_controller, interface_language, uuid, alert, menu_item and countdown_day_controller. It keeps launch_at_login_manager because other code there likely still uses it. Before dropping each one I need to check that nothing else left in the main file uses it; L() and the interface-language header are the likeliest risk. Both files still compile into the same class, so the declarations in app_delegate.h don't change.

No new test is really needed, because behaviour doesn't change. The existing menu-action tests should still pass, and a build of both files confirms the includes. If there is a test for restoreWorkspaceFromMenu, it should still show that a malformed or missing represented-object string returns early. It should also show that a failed restore brings up the alert only on a later main-queue turn, and not if the delegate has gone away.